When a damaged or unreadable TIFF is opened, libtiff's own errors and warnings are printed straight to the terminal. This bypasses the damage watch that already catches Qt's warnings on the decoding thread. As a result, a failed TIFF decode has no recorded reason, and the terminal is cluttered with messages the caller meant to report itself. TIFF diagnostics should go through the same path as other decoder messages. A watch on the decoding thread should then hear them, count them as the failure's reason, and keep them off the terminal.

The watch works by installing a Qt message handler once, through std::call_once in the TDamageWatch constructor. It then routes everything logged on the thread to CurrentWatch. libtiff never goes through Qt logging, though. Without handlers of its own it writes errors and warnings directly to the terminal, so a watch never sees them. I could try to filter stderr, but the simpler route is to give libtiff error and warning handlers that turn each message into an ordinary Qt warning. Everything downstream, including holding, keeping quiet and recording the failure reason, then works unchanged.

I'll install the two handlers inside the same call_once as the Qt handler, so they take effect from the first watch onward. That has to be stated in the header comment. Each handler formats the va_list with vsnprintf into a fixed 1024-byte buffer. Longer messages are truncated, which is fine for diagnostics. The message is then logged under the category "qt.imageformats.tiff". Warnings get a "Warning, " prefix, and the module name is included only when it is non-empty. The handlers are process-wide, so TIFF messages on threads with no watch simply reach the next Qt handler. I still need to check whether IsDamageReport should treat any of them as damage.

Routing these messages into the failure reason exposes ordering problems in the reader wrapper. A failed ReaderSize should drop its reader so that a later decode repeats the complaint for its reason. Size probing shouldn't decode again when a prior decode has already failed with a reason. A successful decode should clear a failure left by an earlier reader. Tests should cover a truncated TIFF that yields a non-empty failure reason and prints nothing to the terminal.